Two tests, one on read-only company files or folders and one on a folder that takes no new file, skip only when the process runs as root. A process can ignore permission bits without being root, and then these tests fail for the wrong reason. They should skip whenever the process can write regardless of the rights.

Today CompanyFileTest's read-only test and FileLockTest's AFolderThatTakesNoNewFileGivesNoClaim each pull in unistd.h and skip when geteuid() returns 0. That tests who the process is, not what it can do. A non-root process holding a permission-override capability, or a platform or filesystem that does not enforce owner bits, can still write into a folder marked ReadOwner | ExeOwner. The setup then fails to take effect and the assertions break. A system without unistd.h also cannot build these tests at all.

I could copy a broader uid check into each test, but that keeps the same wrong question in two places. I would rather add one shared support helper, overridesFileRights(), that both tests call. It probably works best by checking the behaviour directly: create a temporary folder, make it read-only, try to create a file in it, then restore the rights and remove the folder so nothing is left behind. Both skip messages then say "this process" instead of "the superuser". Any other tests that check geteuid still need a look. The helper should report false for an ordinary user, so the tests still run there and are not skipped without need.